When I tick a second sensor while the configure window is still reading another sensor's settings, things go wrong. The second sensor may not get read, the controls come back while a read is still running, and Apply can stay greyed out. Every ticked sensor should be read, one after another, with the window usable again only once all reads are done.

Today `read()` sets the bool `reading_` to true and remembers whether `ApplyBut` was enabled. It then waits on `link_.turn` under one fixed key, "read configuration". If a second read starts while the first waits or runs, it probably collides with the first on that shared key, so it may not get its own turn. The first read to finish clears `reading_`, re-enables the controls and rebuilds the rows while the other read is still under way. The second read also captures `applyEnabled` after the first has already disabled the controls, so it restores Apply as disabled.

I'll make `reading_` a count of reads in progress. Each read gets a key made unique by a running `reads_` number, so it queues behind the others. Only the read that brings the count back to zero clears the summary, restores the controls and rebuilds the rows. Apply's state is no longer saved and restored. It follows whether there is a file to apply (`other_.address >= 0`). `applying()` must test `reading_ > 0`. A test should tick a second sensor mid-read, then check that both get read and that the controls stay disabled until the last read finishes.